The mouse wheel zooms the wrong way on the drawing canvases: turning the wheel away from the user zooms out, and turning it toward the user zooms in. Most programs do the opposite, so users keep zooming the wrong way. Turning away should zoom in about the mouse, and turning toward the user should zoom out.

Today ClassCanvas::wheelEvent passes Qt's angleDelta straight to the MouseWheel handler. Qt counts a turn away from the user, or to the left, as positive. The handlers read a positive dy as "zoom out", so a turn away zooms out. The handlers' sign convention is used in several views. I would rather flip the sign once, in wheelEvent, than touch every handler. So the canvas negates the delta, and the handlers keep their meaning: positive means toward the user, which means out. The x part is negated too. A sideways turn alone still changes nothing, and a test should keep checking that.

The tests are the harder part. Some send raw QWheelEvents with 120 or -120, and one calls CanvTeil_MouseWheel directly with the handler's own sign. Reading them, you cannot tell which way the wheel turned. I'll add one shared helper that sends a real wheel event with named Qt angles for away, toward and sideways. Every test then goes through wheelEvent and labels its cases by direction. The expected windows stay as they are, but they now belong to the other direction. The tests should pin down both ways: a turn away narrows the view and a turn toward widens it, about the mouse position.